When a collection run is stopped by Ctrl+C, or by a termination or hangup signal, the program exits with its own internal "interrupted" code. Scripts and shells expect the conventional status for a run ended this way, 130 for Ctrl+C, so they cannot tell what happened.

Today main runs the collection and returns whatever RunCollection gives back. When the Interrupted flag stops the run between steps, that value is ExitInterrupted. This is the program's own code, not the status a shell reports for a run killed by Ctrl+C. RunCollection's status should stay meaningful inside the program, and other callers may depend on it. So I leave RunCollection alone and translate only at the process boundary in main. ExitInterrupted becomes InterruptedExitStatus(), and every other status passes through unchanged. The platform code supplies that value. On Windows it is a fixed 130, matching the shell's report for Ctrl+C. The POSIX side probably needs to reflect which signal actually arrived, so it needs its own look.

The comment on Interrupted only mentions Ctrl+C, but SIGTERM and SIGHUP also set the flag, so the comment should say so. A test should pin down that a normal run keeps its status and an interrupted run exits with InterruptedExitStatus(). On Windows, that value should be 130.